When price levels are saved in the price level window (Tfscale), nothing tells the rest of the application that they changed. Other open windows that depend on price levels can go on showing stale values until they reload themselves. A save should announce the change, the same way saves and deletes in the customer, supplier, salesperson and product registers do.

Today the Tfscale constructor takes an App::AppState reference but leaves it unnamed and ignores it. After a successful write, saveLevels only calls setEditing(false), reloads the levels and moves focus to the help widget. The other register windows now receive the state and a RegisterKind and call notifyRegisterChanged after a save or a delete. Tfscale is not a RegisterWindow, so it has to do the same thing itself. I'll store the state as m_state, include the app state header so RegisterKind is known, and call notifyRegisterChanged(App::RegisterKind::PriceLevels) in saveLevels. The header probably also needs the member declared; that still needs checking.

The notification belongs after the early returns, so failed or incomplete saves announce nothing, and before load(), once the data is committed. A test, something like priceLevelsAnnounced, should save valid levels and use a QSignalSpy to check that exactly one PriceLevels change is announced. It should also check that nothing is emitted when saving is refused, as in the incomplete case.